The headless minimap job does not need the full tile atlas, yet the style loader always builds it into the full atlas. The loader should instead be able to build only a reduced 256×256 RGBA atlas, and the fuzz harness should exercise that path.

Today the style-loading fuzz harness resets the checksum, calls loadStyle, and then checks that level.tileAtlas is exactly AtlasBytes. That matches a loader that always fills the full atlas, which is the windowed harness's concern, not the headless minimap run's. I want the harness to set up level the way the job will: turn off level.keepTileAtlas before loading. The checks then become that tileAtlas stays empty and that reducedAtlas is 256*256*4 bytes. The existing checks stay as they are: spriteAtlas is still empty, and every tileOrigin still fits within AtlasSize.

The loader and the level struct have to change with this. They need the keepTileAtlas switch and the reducedAtlas buffer, and the reduced atlas has to be built even when the full one is discarded. I should check whether the tileOrigin bounds still refer to the full atlas coordinates when no full atlas is kept. Probably they do, since origins are computed before the reduction. The header comment also needs updating to say that the full atlas now belongs to the windowed harness.